The About page's program version and database version labels show "n/a" instead of the real values. They should show the program's version from its version resource and the database version from velk.ini, because the new update check compares against these same values.

Today PaginaSobre only sets the notice texts at creation (DefineAvisos) and the counts at the end of start-up (MostraInformacoes). Nothing ever writes VersaoS or VersaoBD, so they keep the "n/a" placeholder. The update dialog needs the current program and database versions too. I'll give the page a creation-time method that fills both labels from the helpers VersaoDoPrograma and VersaoDoBancoDeDados in atualizacao/versoes.h, which is probably the same source the update dialog reads. That keeps the About page and the check from disagreeing. TFormulario::FormCreate calls it right after DefineAvisos, and the header gets the declaration.

There is an edge case: with no velk.ini in the program folder, the database label should still read "n/a". The helper probably handles that, but it needs checking. In the existing main-window test, VersaoS now expects "2.4" and VersaoBD stays "n/a". The update test with a written velk.ini should pin both values to "2.4" and "1.3".